Saving a station list means building the entire file text in memory and handing it over in one string. With large lists this costs a lot of memory, and running out of memory partway can end the save badly. The save should be able to pass the contents over a piece at a time instead. It must keep every guarantee the whole-string save gives: the old file is never torn or emptied, no stray temporary file is left behind, and a file that has to be overwritten in place gets its old contents back when the save fails.

Today ReplaceFileContents takes the whole contents as one std::string. The host side writes that string with WriteAll, truncates the file to contents.size() and fsyncs it. When the directory does not let us create a file beside the target, WriteInPlace overwrites the target where it is. It first reads the old contents so it can write them back if the overwrite fails. Every caller has to build the full text first, and for a station list that can be large.

I want a pull-style source that the host drains: Rewind, then Next until it returns end or failed. The obvious shortcut is to keep the string interface and just build the text more cheaply, but that still needs all of it in memory at once. A one-pass generator is not enough either, because the in-place path and any retry may need the contents twice. Rewind covers that. A failed source also has to count as a failed write with result 2. That way "out of memory while formatting" takes the same path as a disk error. The host must then size the file from the bytes it actually wrote rather than from a string length, and the restore in WriteInPlace must feed the old text back through the same writer.

The hard case is a source that fails after some pieces have already gone out. In the temporary-file path the partial temp file has to disappear, the target has to keep its old contents, and the directory listing must show only the target. In the in-place path the target has already been partly overwritten, so the saved old text has to be written back over it. A source that ends normally must produce exactly the concatenation of its pieces.

For the tests I'll add a small fake source that hands out "piece" a fixed number of times and then either ends or fails, and that resets on Rewind. The first test checks two things. A source failing after three pieces returns 2, leaves "old" in place and leaves the directory holding only list.tts. Three pieces ending normally return 0 and give "piecepiecepiece". The second test goes in the closed-directory fixture. A writable file there, fed a source that fails after two pieces, must return 2 and read back as "old".

To reuse the fixture I'll pull the body of SaveInClosedDirectory out into a helper that takes any save as a std::function<int()>. It still tightens the directory permissions, runs the save in a child (dropping to the unprivileged user when running as root), and restores the permissions afterwards. SaveInClosedDirectory becomes a thin wrapper around it, so the existing tests keep their behaviour. That also means adding the <functional> include.